When the location in Comms Setup is corrected after the settings window has been shown, downloading the program still sends the controller the sun table built from the old location. The download should carry the sun table for the location that was just checked and accepted. Otherwise the controller computes sun times from the wrong place.

Right now CommsEngine::RequestProgramDownload checks the stored Latitude, Longitude and TimeZone. It aborts with a message if the sun table can't use them. If they pass, it only sets ProgramDownloadRequest = 1. The Sun table it later sends was built when the window was shown. So a location that is refused at first and then mended passes the check, but the stale table still goes out. The simplest fix is to rebuild Sun with BuildSunTable from Settings right after the check passes, in the same function. That ties the table to exactly the values just validated. I prefer that to hooking every settings edit, which could miss a path. I'll also update the header comment on RequestProgramDownload.

In the test where the settings window first refuses a stored location, I'll set a valid location of -33.9 / -18.4 / 2. Then I'll assert that the request succeeds and run until Downloaded(). Last, I'll check that the simulator's SunTableImage begins with the bytes of BuildSunTable for those same values.